Deleting a wish card while the title of a different wish is being typed currently throws away that other title edit. Only the deleted wish's own open title edit should be dropped. Another wish's edit should stay open so the user can still finish and commit it.

Right now deleteWishCard checks that the card is a WishAttachment. If InlineSessions exists, it calls endInlineWishTitleEdit(true) unconditionally, then deletes the card's line. That is correct when the wish being deleted is the one whose title is open, because the typed text belongs to a line that is about to vanish. But it also discards an edit on any other wish, and that edit has nothing to do with the deletion. The fix is to look at inlineWishTitleEdit() and end it only when its card() equals the card being deleted. I compare the shared pointer itself rather than the line position, because deleting a line shifts the lines after it. Ending every edit is simpler, but it loses user input.

The header comment should say "this wish" to match the new behaviour. I also need to confirm that an edit on a later wish still commits to the right line after the line above it is removed. A test should open the title of the second wish, type text, delete the first wish, assert the field is still open, press Return, and check that the markdown shows the renamed remaining wish.